The layer-match, buffer-group and nearest-neighbour runs always report that their rows were "exported to clipboard" (导出到剪贴板), even when the caller sends the text somewhere else, such as a file. The success message should name the real destination. Existing callers that do copy to the clipboard should keep the current wording.

Right now runLayerMatch passes everything through to detail::runLayerMatchWith, and that function builds its success text with the fixed phrase "已导出到剪贴板". runBufferGroup, runNearestSingle and runNearestTwo hard-code the same phrase. None of them copies anything themselves. They only return an Outcome that carries the text, so the caller decides where the text goes, but the message assumes the clipboard. I will add a trailing std::string_view destination parameter to each of these functions and put it into the message through %s. Its default is kToClipboard from the shared export_destination header, which keeps every current call site compiling and printing exactly what it prints now. A flag saying clipboard or file would tie these core functions to a fixed list of sinks, and a plain string keeps them free of that.

runLayerMatch has to pass destination through to runLayerMatchWith, while any test that calls the detail entry point directly can leave it to its kToClipboard default. Tests should check that a run called with the default still gives the old wording, and that a custom destination shows up in the message in place of the clipboard phrase. The warnings that stop a run before it starts stay as they are.